The canvas gives no feedback on where the pointer sits in image pixels, and gives none on a zone's size while it is being moved or resized. A selected zone can only be repositioned by dragging. Users want coordinates and size shown in the status bar, and they want arrow keys to nudge the selected zone: one pixel, or ten with Shift. A run of nudges should undo as one step.

Today the editor header declares the press, move and release handlers, keyDown and SelectNextZone. Nothing reports the pointer's position, and nothing moves a zone by keyboard. I'll add a public pointerLeft that blanks the "POS" status panel. A private showPointer, called after move and release, writes "x, y" and fills the "TAILLE" panel with the zone's bounding-box width × height, but only in Moving or Resizing mode and only when the zone has coordinates. Otherwise it clears that panel. The bounding box needs a new boundingBox helper in the zone geometry.

A public nudge(dx, dy) acts only in ZoneSelected mode with a selected zone. It opens an EditStep of a Nudge kind, so successive presses merge. It shifts the zone, clamps it inside the picture, places the handles and redraws. To keep bursts separate, leftPress and keyDown end the history burst first. The picture widget maps the arrow keys, multiplies by 10 with Shift, and calls pointerLeft on leave. Tests should pin down the clamping at the edges, the single undo step for repeated nudges, and that the size is blank outside a drag.